When an empty new document window already exists, File › New (menu, toolbar or Ctrl+N) does nothing. That window may be hidden behind a measurement or minimised, so a user who wants to start a test is left stuck. New should bring that window to the front, and create one only when none exists.

A first start should show a page with the three first-start steps instead of the usual instruction picture. The Help menu should also explain how to take a test.

Today OnFileNew returns nullptr whenever an empty new document exists, and the header comment says so. The program keeps one empty new document at a time, because that is the window a test starts in. If the user has opened a measurement over it or minimised it, New looks broken. I will make New look through Children() for the document that has no measurement and accepts one. If that window is minimised I restore it, then activate it, raise it, focus its view, refresh the command UI and return it. Only when no such window exists does New make a document, as before. I prefer this to allowing several empty documents because the one-at-a-time rule is what the rest of the shell assumes. The return value is now that existing window rather than null, so the header comment and the existing test change.

The test should check the returned window both when the second window is normal and when it is minimised, and should trigger the action itself. It should also check that Start Test is enabled afterwards, and that closing the empty window lets New create a fresh one. Separately, the frame stores app_.FirstStart() in firstStartPage_ and renders the first-start picture when that is set, with an accessor so callers can tell which page is shown. A Taking a Test help action sits in the Help menu above Reading the Results and opens the help dialog on its page.